Records cleared here are classified with a private copy of the DNA/RNA/protein rules, separate from the classification the rest of the program uses. The shared rules are being corrected. Today a mostly ambiguous text (lots of N, R, Y) is called RNA even when it holds no U at all, because the 95 % RNA test is tried before the DNA one. The corrected rule calls such text RNA only when it has more U than T. Cleared records must be classified exactly as the rest of the program classifies them, now and after future rule changes.

Right now classify_letters does all the work itself. It returns TYPE_UNKNOWN for an empty view and returns early with TYPE_DNA when only_acgt finds nothing but A, C, G and T. Otherwise it tallies letters in blocks of at most 255 through the noinline count_block, which uses byte counters. It leaves B, J, O and Z out of the total and then applies the same rules as c_comp: exact ACGT, exact ACGU, a 95 % share for RNA, a 95 % share for DNA, and finally unknown or protein depending on whether there is more than one U. Because the RNA share test comes first, "ACGNNNN" or "ACGTNNNN…" passes it with no U at all and comes out as RNA.

The fix to the rule is that the 95 % RNA branch also requires more U than T. I could add that condition to this copy, but then the rule would live in two places that have to be kept in step by hand, and that is the situation that let them be maintained separately in the first place. Instead I am exposing the classification of a plain residue text as classify_residues next to c_comp, and making classify_letters a one-line forwarder. The name stays, so callers in this file do not change, and LetterCounts, only_acgt and count_block can go. That means the ACGT fast path and the block counting leave this file. Whether classify_residues is as cheap on long clean records still needs a look, and probably some of that fast path belongs in its implementation.

There is one difference I have to keep in mind. c_comp does not look past the first NUL in a record, but classify_residues counts the whole view it is given. Since classify_letters already takes a view of cleared letters, passing that view straight through keeps its meaning. The empty view must still come out as TYPE_UNKNOWN, and the B, J, O and Z exclusion must be kept.

The tests should compare c_comp and classify_residues on ambiguous cases. "ACGTNN…" and "ACGNNNN" must be DNA, "ACGUNN…" and "ACGUUTNN…" must be RNA, "ACGUTTNN…" must be DNA, and "ACGTNNNNRY" must be DNA. The counts-based reference in the test also needs the U-over-T condition. The existing case of 8193 A's counted out of 8194 now expects DNA instead of RNA, since there is no U.